Reading a fixedint from a stream currently accepts a prefix of digits and stops, so "+45x" reads as 45 and "7.5" reads as 7. That silently misreads malformed input. Extraction should fail when the digits run straight into a letter or a decimal point, leave the target unchanged, and still accept a number ended by whitespace or other punctuation such as ';'.

Right now operator>> for fixedint reads an optional sign and a run of digits and stops at the first non-digit, leaving it in the stream. A token like "+45x" therefore succeeds with 45, and "7.5" succeeds with 7. The eleven-digit overflow case already sets failbit and leaves z at 5, and I want malformed tokens to behave the same way: set failbit and do not assign. I don't want to demand whitespace after the number, because "8;" is a reasonable thing to parse. So I'll peek at the character that ends the digit run and treat only a letter or '.' as making the token invalid. Punctuation, whitespace and end of input end the number normally.

The consumed digits stay consumed and the offending character stays in the stream. So after clearing, get() returns 'x', and ignore(2) skips ".5". The test should check that y keeps its initial "0" and z keeps 5 on failure. It should also check that "8;" yields 8 with ';' still next. The old eof check at the end goes away, since the input no longer ends on the last number.